When the file check finds damaged files, the closing message now asks whether to repair them from the disc. It is a question with yes and no buttons. The test helper that answers message boxes can only press OK, so the file check tests cannot decline the offer and carry on. The helper needs to answer such a question with No.

Today AnswerBox waits for a dialog with the given caption, reads its text through BoxText, always presses IDOK, waits for the box to close and returns the text. The file check's damaged-files message is now a question offering a repair, and its buttons are probably yes and no. Pressing IDOK on it would likely not close it, so WaitUntilGone would hang or the test would fail.

I'll add a third parameter, `button`, that defaults to IDOK. Existing callers keep their behaviour, including the clean-run case in RunningAgainChecksEverythingAfresh, which still ends with the OK-only "all sound" message. Callers facing the repair offer pass IDNO, so the repair is declined and the check rows stay as the check left them. The default milliseconds must then be written out at those call sites. Tests should expect the new repair-offer text where the old reinstall text was, and should still read the verdict column after the box closes.